When writing BOOKDATA.NET fails partway through a deletion, for example because the disk fills up, any boxes already freed in that pass should stay free, and the undo list should name them. Today that case leaves nothing in the undo list, so those bookings can go missing with no undo. Undo should work the same way. If it fails midway, the bookings already put back stay back, status shows "Error", and running the same undo once the fault is cleared restores the rest. The deletion counts should still leave out the folder whose rewrite failed.

In Umschreiben, the freed records are written through Stellen_Schreiben, which returns the indices it wrote. On a failure it tries to put the freed records back. In Buchungen_Löschen, frei is filled only inside the success path, next to ++umgeschrieben and the count updates. So a rewrite that fails halfway reports no freed boxes, and the undo list stays empty. The test table pins exactly that: the "disk full in the middle of the rewrite" case, with the fault at hook call 3, expects an empty frei. That is only correct if the put-back always works. But the put-back is more writing to the same file, on a disk that may be full, while workstations keep booking and releasing in place. When it does not fully work, boxes are left free that no undo can bring back.

So I drop the rollback. Stellen_Schreiben will return both the positions it actually wrote and the error code. Umschreiben records every written box in u.freigegeben first and then throws. Buchungen_Löschen sets frei for the folder's entries whether or not the rewrite failed. Datensätze_Geschrieben and Buchungen_Gelöscht stay inside the success block. Zurückholen follows the same rule: it throws on an error before adjusting nicht_möglich, and the boxes already back stay back. The next Undo still finds those boxes named in the list and probably treats them as back already. I still need to check that in the restore logic, and check the other callers of Stellen_Schreiben.

In the tests, the hook's first call is the start and each box is one more call. The mid-rewrite case with fault at call 3 therefore expects frei {5, 9}. For the undo faults, the expected BOOKDATA.NET is the deleted state with the first ab−1 freed boxes taken from the current data. The comment for the undo cases also changes to describe the new behaviour. After that, repeating Rückgängig must give the same messages as a clean undo.